The TCP tests still have a stand-alone case that runs the connection routine on its own thread and expects pipelined calls to be answered strictly in the order they were sent. Connections are now served through the select loop, where one connection's calls run side by side and a quick call can overtake a slow one, so that ordering expectation no longer matches how the server works. I want the same stress kept but moved onto the real serving path: pipelined records of every length up to a full record, split into random fragments and delivered in chunks of any size. Each call must be answered exactly once, with all its own echoed words.

Today `PipelinedCallsAreServedInOrderUntilARecordIsTooLarge` builds a `tcp_pair` with a 500 buffer and starts `tcp_connection` on a thread of its own. It writes 300 echo calls, each cut into up to four fragments, and a sender thread pushes the bytes in random pieces. The test then reads the replies one by one, in call order. At the end it sends a fragment header of `LAST | 1009` and expects the connection to close. Meanwhile `SelectLoop.OneConnectionsCallsAreServedSideBySideWithinTheBound` shows a gate call being overtaken by a later echo on the same connection. So in-order replies are no longer a property of the server, and driving the connection routine by hand bypasses the select loop that now owns connections.

The worthwhile part of the old test is the record reassembly stress: lengths up to a full record, random fragment splits, and arbitrary arrival chunks that force the receive to move buffered data to make room. I want to keep that but run it inside the select-loop test, against a listener made with `add_tcp(500)` so a record can hold up to 1008 bytes. The existing burst there sends 300 one-word echoes in a single `send`. I can replace it with the random-length, random-fragment records and send them in chunks of `1 + rng() % 1500` bytes. Writing a new select-loop test next to it would repeat setup the existing one already has, and the existing `replies` helper already collects answers by xid without caring about order.

That helper records only the first result word (`rpc_msg_word_at(r, 6)`), which is too weak once each echo carries many words. I'll change it to return, per xid, every word after the six-word reply header, as an `answers` map from xid to `rpc_words`. It stops when a reply has fewer than six words, which covers the empty result of a timed-out receive. The expectations elsewhere in the test become single-element vectors, such as `{2, {6}}` and `{12, {36}}`, so those checks mean the same thing. Each burst call's args start with `xid * 3`, keeping the original echo shape, and are padded with random words up to the chosen count. Every fiftieth xid gets `(1008 - 40) / 4` words, exactly a full record. `want[xid]` is the whole args vector, and asking for `want.size() + 1` replies still catches an extra answer.

I'm dropping the sender thread: the burst goes out from the test thread, and the replies are read only afterwards. Most calls are short, so the total reply volume is probably well within socket buffering. Still, it is a lot more data than the old one-word burst, and if it ever stalls, this ordering is the first thing to check. The `std::mt19937 rng(7)` seed keeps the sizes reproducible. The split loop gives fragments of zero length as well as whole ones, so empty non-final fragments keep being exercised.

The oversized-record check, where a header announcing more than the buffer holds should close the connection without an answer, goes away with the old test. I still need to look at whether another test covers that through the select loop. If none does, it deserves its own small case rather than being tacked onto this one.

The test should pin down that, under concurrent serving and arbitrary fragmentation and chunking, every call of every length up to the limit is answered exactly once, with its full payload intact. It must not require any reply order.